When no machine-readable zone is found in a colour picture, the reader always falls back to the extra middle-channel look. Grey pages without any zone pay that cost for nothing. The fallback should run only on pictures that actually carry colour, so zone-less grey pages stay cheap.

Today ReadPage, once nothing is found and a colour picture is at hand (`!best.found && !shown.empty()`), goes on to look at the middle channel. That catches zones in coloured ink that wash out in the lightest channel. But the look runs on every such page, including grey scans where the channels barely differ and it cannot help. I want a cheap test first: sample every fourth pixel of every fourth row and count those whose lightest channel stands at least kMiddleContrastGain above the middle one. That is the same gap the middle-channel idea depends on, so the two agree on what "coloured" means. I skip the look when that share is under a threshold.

The threshold goes into MrzLimits beside the other tuned values, as kColouredPixelShare = 0.005, with its tuning note pointing at run B3. Its comment says the development pages that only this look reads start at 0.015, so 0.005 leaves room. An empty picture or one too small to sample has to come out as 0, not divide by zero. Tests should check that a pure grey image scores 0 and skips the look, and that a coloured-ink zone that only the middle channel reads is still found.